Today a run's report records nothing about which unit it was run on. On a station that services many units, the reports cannot be matched to the physical unit, the station or the operator. The wanted outcome is that operators can put their own identifying key/value pairs on the command line, repeated as needed, and have them carried into the run report in the order given. Bad input should be refused up front, with a clear reason followed by the usage text: a missing value, a malformed pair, or the same key given twice.

Long options are read through a table of entries. Today each entry only knows which settings field holds its file name and what messages call it, and an entry with a null field is treated as a plain switch. A tag option takes a value but does not name a file, so the table has to say separately whether an option takes a value. The new --log option gets its entry the same way. The tags themselves belong in RunSettings as an ordered vector of key/value string pairs. I use a vector rather than a map because the report should keep the order the operator typed, and a map would sort the keys. Duplicate keys get refused explicitly, so nothing is silently overwritten.

The rules are these. KEY must be non-empty and made of letters, digits, '_' and '-'. VALUE, which may be empty, must be printable ASCII, 0x20 to 0x7E, so a space inside the value is fine but a control character is not. The first '=' splits the pair. A key containing a space is malformed, and so is an argument with no '=' at all. Any refusal prints one line saying why and then goes through refuse() with the usage, the same as other bad options. A missing value should come out through the existing "Missing value for option --tag" path once the table marks --tag as taking a value.

The parametrised test should fix several things. An accepted mix of separate and inline '=' forms keeps its order and prints nothing. An empty value is accepted. The refused cases are an empty key, a missing '=', a space in the key, a bell character in the value, a duplicate key, and a missing argument. For each refusal, the console must start with the exact reason followed by usage_text(), and the result must be -2. The usage text also has to gain lines describing --tag and --log, which the usage comparison covers.